When a function is rebuilt with a new signature (a parameter or result retyped, a clone made for another address space, a builtin given new handle parameters), the attributes carried over to the new function and its call sites can still describe the old types. For example, a byval or sret naming the old type, or a dereferenceable size for the old pointee, can sit on a value of another type. The module can then be wrong or fail verification. Rebuilt functions and retargeted calls should keep only the attributes that still hold for their new types.

Today every place that retypes a function copies the old attribute list wholesale and then calls DropIncompatibleAttributes on the function or the call. That helper walks the return and parameter positions and removes whatever llvm::AttributeFuncs::typeIncompatible reports for the current type. It also strips everything from a void return. ReplaceFunction does the same for each call it redirects: it mutates the call's type, calls setCalledFunction(&to), and then drops incompatible attributes.

The weakness is that typeIncompatible only asks whether an attribute kind can sit on a type of that kind at all. A pointer that moves to another address space or points at another struct is still a pointer. So sret, byval, noalias, align and dereferenceable all pass the check, even though a type-carrying attribute like byval(%old) or a dereferenceable size computed for the old pointee no longer describes the value. The call-side variant is weaker still in ReplaceFunction. The arguments are left as they are, so it checks the parameter attributes against the old argument types and removes nothing there.

The rule I want is stricter and simpler. An attribute survives at a position only if that position's type did not change. Function attributes always stay. Return attributes stay only when the return type is identical. A parameter's attributes stay only when it exists in both signatures with the same type, and every other position gets an empty set. When the old and new function types are the same object, the list comes back unchanged. This does throw away harmless attributes such as noundef or nonnull on a retyped position. I accept that, because losing an optimisation hint costs little and keeping a wrong one can mislead later passes or break verification.

I will write this once as FitAttributes(context, attributes, fromType, toType), since a function and a call both hold a plain AttributeList. Two thin wrappers go on top. CopyFunctionAttributes runs LLVM's copyAttributesFrom, which still brings the calling convention, visibility, section and alignment, and then replaces the list with the fitted one. RetargetCall records the call's current function type, mutates the result type only when it differs, sets the callee with its function type, and fits the call's own attributes from the old type to the new. ReplaceFunction then reduces to calling RetargetCall on each callee use, and DropIncompatibleAttributes and its helper go away.

The callers have to follow. In AddressSpaceCorrector, visitCallInst fits the original call's attributes from its function type to the clone's. CloneFor fits the clone's list, which CloneFunctionInto copied from the callee, from the callee's type to the new type. RetypeReturn uses CopyFunctionAttributes, so its trailing drop is no longer needed. RSObjectTransformer::RetypeBuiltinHandleParameters uses CopyFunctionAttributes before ReplaceFunction. The header needs forward declarations for FunctionType and LLVMContext. A changed parameter count is covered: positions past the old count get nothing, and old positions past the new count are not carried.

Tests should pin down several things. A function with a byval or sret pointer parameter that gets retyped must lose that attribute on the new definition and on every redirected call. An unchanged parameter next to it must keep its attributes, for example noundef or zeroext. Function attributes and the calling convention must survive. Return attributes must go when the result type changes and stay when it does not. The resulting module should pass the verifier.